The ordered job runner that hashes files in parallel while delivering results in input order slows down badly when the items are small. With many small files each item takes only microseconds, yet every handover between the calling thread and the helper threads goes through one shared lock and condition variables. Under contention that means a sleep and a wake-up per item, so the helpers cost more than they save. I want the runner to keep its behaviour (results in order, errors raised at their turn, clean shutdown) while handing items over cheaply enough that parallelism pays off for small work.

Right now TOrderedJobs guards everything with FLock. Helpers sleep on FWorkReady until FStop is set or FClaimed < FProduced. WorkOn drops the lock around the work, takes it back to store Result, Error and Done, and tells the caller whether the finished index is FDelivered, so the helper can signal FHeadDone. The caller holds the lock through Loop, releasing it around produce() and deliver(), around its own work in WorkOn and while it waits on FHeadDone, and notifies one or all helpers according to how many items it just added. This is correct, but with tiny items every step contends on the same mutex, and a blocked thread pays for a futex sleep and a wake.

The state splits cleanly by owner, which lets me drop the lock altogether. Only the caller writes FProduced, so it becomes an atomic that the caller stores after filling the slot's Item. FDelivered is read and written only by the caller and stays a plain size_t. FClaimed is the single contended counter. A TryClaim compare-exchange loop takes the next index below FProduced, or returns None when there is nothing to take. Each slot's Done becomes an atomic. A release store after Result or Error is written, paired with an acquire load in the caller, publishes the outcome. WorkOn then writes straight into the slot, with no temporaries and no relocking, and calls notify_one, since only the caller ever waits on a slot.

Waking idle helpers is the tricky part. I don't want a notify on every produced item when the helpers are busy. So helpers advertise themselves in FIdle, and the producer bumps FWakeCount and calls notify_all only when FIdle is above zero. The lost-wakeup risk sits in the order of operations. A helper increments FIdle, then reads FWakeCount, then looks for work, then waits on the value it read. The producer stores FProduced and then reads FIdle. Both sides use the default sequentially consistent operations, so either the producer sees the helper counted and bumps the count, which makes the wait return, or the helper's claim sees the new item. The same ordering covers shutdown. The destructor sets FStop and then calls WakeHelpers. Because a helper reads the wake count before it checks FStop, a stop that lands between the check and the wait still changes the value and wakes it.

I keep the structure of Loop as it is, and considered no other shape for it. Fill the window while FProduced - FDelivered < FSlots.size(). Deliver the head if its Done is set. Otherwise claim and work an item itself, and only when there is nothing to claim, block in head.Done.wait(0). A slot is reused only once FDelivered has moved past its previous item, and the relaxed reset of Done comes before the later FProduced store that republishes the slot. A helper claiming that index has read FProduced, so it sees the slot cleared.

On the error path, Loop rethrows while helpers may still be inside WorkOn. The destructor's join waits for them, and they claim nothing more once FStop is set, which matches what happens today. The change needs C++20 atomic wait and notify, and the includes swap mutex and condition_variable for atomic. The pressure here probably comes alongside the readers that now hand over file blocks without copying, which make each item cheaper still, but those callers keep the same interface.

Tests should pin down several things. Results must arrive in input order under many helpers and thousands of trivial items, with a window of one and a window larger than the item count. An exception thrown from work must surface at that item's position, and no later item may be delivered first. Destroying the runner mid-stream, and after an early throw, must neither hang nor crash. And an empty producer must return at once.